The engine steps of the run loop (solver setup, climate lookup, the relative-humidity monitor, printouts, and the stored limit temperature refresh) each take the whole application session. That hides what each step reads and writes, ties the engine to the app layer, and forces tests to build a full session just to exercise one step. I want each step to take only the parts of the state it actually uses, with the climate lookup living alongside the rest of the engine. Simulation results, printouts and the reported max-RH layer must stay exactly as they are now.

Right now `FreshStart` and `RunSimulation` pass the whole `Session` into `InitialiseSolver`, `ClimateLookup`, `MonitorCells`, `WritePrintOut` and `RefreshStoredLimitTemperature`. The rest of the loop already works on narrow arguments: `AccumulateIntegrals(rules, in, st)`, `UpdateCoefficients`, `MoistureStep`, `HeatStep`. `RunSimulation` even has local `rules`, `in`, `st` and `state`, yet still hands `s` to the remaining calls. So a reader cannot tell from a call what a step touches. For example, `RefreshStoredLimitTemperature` only reads `MoistureLimitAtStoredTemperature`, the solver's cell count and its face temperatures. It only writes `StoredLimitTemperature`. Its signature says none of that.

My plan is to give each function the pieces it uses, nothing more. `RefreshStoredLimitTemperature` takes the rules and the solver state. `WritePrintOut` takes input, rules, solver and the current simulation time. `ClimateLookup` takes climate data, input, rules, solver and the program state's `ClimateTime`, plus the prompts. `InitialiseSolver` takes input, climate, rules, solver and program state, because it sets `ClimateTime` and `SimulationTime`. `MonitorCells` takes solver, rules, program state, the max-RH record and the run flags. I could keep thin `Session` overloads as wrappers, but that would keep the coupling alive for the callers I'm trying to free. Better to convert the callers directly. The climate lookup header moves into the engine, since it now depends only on engine-level types.

`MonitorCells` is the awkward one. It uses the input data only through `LayerOfCell`, which walks the cumulative `Layer[j].Cells` to find a cell's layer. Passing `TInputData` in just for that defeats the purpose. Instead, `InitialiseSolver` records each cell's layer in the solver state while it builds the mesh, along with the last cell index per layer. The monitor then reads that record. The edge cases need care. A layer with zero cells must still get a last-cell entry equal to the running count before the `continue`. The mesh loop stops at `MaxCells`, so cells beyond that never get a layer, just as they never get a width. `LayerOfCell` falls back to the last layer it reaches, capped by `NumLayers` and `MaxLayers`, and the recorded layers should agree with that for every cell that exists. I also need to clear the per-layer record first, so a re-initialisation with fewer layers leaves nothing stale behind.

Beyond this file, everything that calls these functions has to change to the new argument lists. That includes the mesh and monitor sources, the engine test fixture's `Prepare` and `Pass`, and the transport tests. It also includes anything that includes the old climate lookup or session header paths. `SetDefaults` and `ResetSimulationClock` probably get the same treatment in the fixture, which I still need to check.

Tests should pin down three things. First, the reported `MaxRHLayer` must match what the cumulative-count walk gave. That needs checking on the default three-layer mesh, on a one-layer mesh, and on a mesh where a layer has zero cells. Second, `StoredLimitTemperature` must still end up as the larger of the two face temperatures when the rule is on, and stay unchanged when the rule is off or there are no cells. Third, a short run from a fresh start should produce the same solver state and printout values as before.